The database sweep still keeps its password in an ordinary string. It has to be wiped by hand on replacement and on release, and a plain copy is left behind when the "Password=" line is built. The password should be held and passed on like the other secret-holding parts of the connection code, so no stray copies remain.

Today DatabaseSweep stores m_password as a std::string. SetPassword takes a const std::string&, calls WipeSecret on the old value, then copies the new one in. The destructor wipes it again. In run, a temporary std::string "Password=" + m_password is built, handed to Params::Add, and wiped afterwards. The connection code around it is moving to crypto::SecretText: Params lines, PreparePassword, and the parsed values. Add now takes a string_view, so I can hold the password the same way and drop the manual wiping.

I'll make m_password a crypto::SecretText and have SetPassword take a std::string_view and assign it. The destructor becomes defaulted, and the TextUtil include probably goes unless something else needs it. The header needs <string_view> and the SecretText include. In run, the line is built as a SecretText with the password appended and passed as a view. The empty-password check has to keep working through SecretText's empty(). Callers that pass std::string still convert implicitly. A test should pin down that a password containing ";" and "=" still reaches the params whole as "Password=…", that an empty password adds no line, and that replacing the password uses the new value.